The DCT embedding can only be driven through the global BlockSize and the process-wide keyed generator. That makes it unusable from several threads at once. It also forces the encoder to draw a block selection for its placement check and then have the embedder draw the same selection again. The goal is a DCT embedding entry point that runs on a block selection and grid the caller already has, touches no process-wide state, and can run on any thread.

Today EmbedDct8 and EmbedDct24 check the global BlockSize, build the grid from the image, and call SelectBlocks with the password and count. All of that depends on process-wide values. The encoder also has to pad the bits out to the capacity before calling them. I want to split out the step that happens after selection. That step takes the image, a BlockGrid carrying its own block size, the channel letter, the larik of flags, the bits and the strength. The existing functions stay as wrappers, so current callers keep working. The adaptive header is getting the same split. The encoder will then select once and reuse the result for both AllBitsPlaced and the embed. I am not threading a generator through the DCT entry point, because DCT embedding draws no noise of its own.

The new function has to reject a grid that does not belong to the image, a block size outside 1..16, an unknown channel, and too few bits for the handled blocks. In every rejected case the image must stay untouched. The header includes block_grid.h and keyed_generator.h, which supply BlockGrid and larik. Tests should check that the new entry point, given the same selection, gives byte-identical output to EmbedDct8 and EmbedDct24. They should also cover each rejection, including a grid taken from a differently sized image.